The widget and About-window tests wait for fixed stretches of wall-clock time, for example 50, 100 or 400 ms, before they check the outcome. They also pass their own custom timeouts of 1000 to 2000 ms to pumpUntil. On a slow or busy machine these tests can fail for no real reason, and on a fast one they waste time. They also never say what they are waiting for. Each wait should be tied to a concrete event: posted messages delivered, a fade finished, or a timer armed. The tests should then pass or fail for the right reason and run no longer than needed.

Today these tests use pump(n) as a catch-all. After a click on a hidden bubble they pump 50 ms and then assert that no change was broadcast. After a logo click they pump 400 or 50 ms depending on whether the bubble should become visible. After a click inside the About window that should not close it, they pump 100 ms. The assertions that follow only hold if the relevant work happened inside that window. If it didn't, a negative check like "no change" or "still visible" passes without having been tested. The explicit 2000 ms limits on pumpUntil also duplicate whatever default the helper probably has, so the limit is hidden in two places.

The cause is that each test depends on elapsed time when it should depend on the mechanism. Change messages are posted, so the real condition is "the message queue has been drained", and pumpPendingMessages expresses that directly. I assert its return value so a stuck queue fails loudly. For the logo sequence, the condition is that bubbleAnimator has stopped animating. A bubble that fades in is already visible when the fade starts, and waiting for the fade to end covers both the visible and hidden cases without a guessed duration. In the non-closing About case, closing would begin with a fade-out. So I check that the animator is not animating, drain pending messages, and check again. That shows that nothing queued starts a close.

One edge case is the About setup. Waiting only for alpha to reach 1 could leave the fade-in animator still running, and then the later "not animating" check would be confused by the fade-in itself. So the setup wait now also requires that f.about.animator is not animating. For the fading-out waits I simply drop the explicit 2000 and rely on pumpUntil's default limit. I should confirm that the default is generous enough for a 300 ms fade on slow CI.

The same pattern applies to the knob, button and options-menu tests. There I replace sleeps with pumpPendingMessages or pumpUntilTimerTicks, or with checks that a timer is running and has the expected interval. The tests should pin down the actual contract: no broadcast from an invisible bubble, exactly one broadcast after a visible click, and no fade triggered by clicks on non-closing points. None of these should depend on how long the run happens to take.